On the built site, list items often show a different label from the one in the office's own print. Bulleted lists that the office's HTML export turns into "1.", "2." show numbers instead of bullets. Bullets drawn with the Symbol font, parenthesised numbers, letters, roman numerals and old-style lists can also come out wrong. Each list item should show the label the print gives it, with the Symbol bullet shown as an ordinary bullet. A paragraph that continues an item without a label, or the part of an item carried onto the next page, should show no label.

Today the site takes list labels from what the office's HTML export produces. The export is not faithful. It can number a plain bullet list "1.", "2.", and it can lose or change labels such as "(1)", "a.", "iv." or a Symbol-font bullet. The print (the PDF from writer_pdf_Export) is what the reader expects to match, so that is the reference. I need a source for each paragraph's real label that agrees with the print.

The office's plain-text export writes each list paragraph's label before its text. So I am adding an ExportText to the session. It stores the document through the "Text (encoded)" filter with the options "UTF8,LF,,". Store currently has no way to pass filter options, so it gains a filterOptions parameter that appends a FilterOptions property when the parameter is non-empty. The test wrapper in the fixture harness has to forward ExportText to the wrapped office like the other calls. Reading labels from the text export seems more reliable than correcting the HTML export's ordered and unordered lists with guesses, because the office itself renders the label there. The labels then probably go into each item's list-style as a string. A glyph like the Symbol font's "·" needs mapping to "•", because a browser would show the raw character.

The edge cases are the ones the fixture is built around. Two paragraph kinds must get list-style "none". One is a paragraph that continues an item on a level without a label ("contpara" between "1." and "2."). The other is the tail of a long item that runs across a page end (item (4), probed by a word on page 2). A long list must keep numbering to "(14)" past the page break rather than restarting.

I need a fixture print of look-lists.rtf made with writer_pdf_Export, added to MakeOfficeFixtures next to the other prints. The test can then compare against the office's real output instead of hand-written expectations.

The test builds the site from look-lists.rtf and first asserts that its page count equals the PDF's. For each probe word it finds the page that shows the word, and checks that the same page of the PDF has the word. Where a label is expected, it checks that the word just before it in the PDF is that label. The test expects the measured listStyle to be the browser form of the label plus a trailing space, quoted, or "none" where there is no label. Checking the print as well as the site keeps the table honest: if the office ever prints a label differently, the test says so instead of quietly asserting a stale value. std::find needs the algorithm header.